Our MessageBoxA replacement lets a C++ exception escape to its caller. That can come from string copies, the listener, the display backend or building the button list. The caller is C or plugin code that expects the Windows contract and cannot handle a C++ exception crossing that boundary. The function should instead report failure the way Windows does, by returning 0 when the box could not be shown.

MessageBoxA is declared extern "C" WINAPI and is called as a Win32 entry point. Today it builds an AfxMessageBoxRecord, which copies the caption and text into strings. It then calls the listener if one is set, copying it first because it may replace itself. Next it asks AfxGetDisplay().ShowMessageBox for an answer, and finally builds a std::vector of valid buttons to check that answer, falling back to AfxMessageBoxDefaultAnswer when the answer is not one of them. Any of those steps can throw, for example bad_alloc or an exception from a user listener, and nothing catches it. The exception then unwinds through a C boundary.

Other entry points in the project get the same treatment through a shared helper in EntryGuard.h, including SetTimer, SendMessageA, SHCreateDirectoryExA and module attach/detach. So I'll wrap this function body in GuardedEntry with a fallback of 0. That keeps the behaviour the same across entry points, and it avoids a hand-written try/catch that would drift from the others.

The fallback is 0 because Windows returns 0 when the box cannot be created. No button ID is 0, so a caller cannot mistake it for a real answer. I'll state this in a comment.

On the normal path the answer must stay exactly as before, including the default-answer substitution. A test should install a listener that throws and a display that throws, check that MessageBoxA returns 0 in both cases, and check that valid and invalid answers are still mapped as before.